Saving over an existing file works by writing a hidden temporary beside it and renaming it into place. That has two problems. A process killed mid-save leaves a stray .vx-write-XXXXXX file in the user's folder. And if the path is a symbolic link, the save replaces the link itself with a plain file, which silently breaks setups that depend on the link. Saves should follow links: the file the link names is replaced, its permission bits are kept, and the link stays. Creating through a link that names no file yet should make that file. A killed save should leave either the old file or the whole new one, and no visible stray. Any name the folder accepts must still save.

Right now `FileTable::NewTemp` calls `mkostemp` on `FolderOf(path) + "/.vx-write-XXXXXX"` and copies the old file's mode onto the temporary, or 0666 masked by the umask when there is no old file. `Open` for writing copies the old content into that temporary. `Close` fsyncs it, closes it, renames it over the path and unlinks it on any error. The `Create`-after-`Delete` path makes an empty temporary and keeps only its name in `Pending::mTemp`. Because the temporary has a name from the start, a kill leaves it on disk. Because `rename` targets the path itself, a symlink there is replaced rather than followed. `Create` on a fresh path does `open` with `O_CREAT | O_EXCL` on the path directly. With `O_EXCL`, a dangling link counts as existing, so it cannot make the file the link names.

The lifecycle of a replacement is spread across `Create`, `Open`, `Close`, `FinishPendingDeletes` and the destructor, and each place repeats the close/unlink/rename cleanup. I want one movable owner, `ReplacementFile`, with `Begin(path)`, `Fd()`, `Active()`, `Commit()` and `Discard()`. If it is never committed, it discards itself when destroyed. Inside it, `Begin` resolves links first, so both the file that gets written and the file whose mode is copied are the target. Where the folder's file system supports it, it writes into an unnamed file and links that in on `Commit`. Elsewhere it falls back to the hidden `.vx-write-XXXXXX` name. `Commit` probably has to keep the fsync that `Close` did before renaming. A kill then leaves nothing, or at worst a hidden file. I could patch `NewTemp` to resolve links and keep the named temporary, but that still leaves strays and keeps the duplicated cleanup, so I would rather move the whole thing out.

With the object owning the descriptor, `OpenFile::mFd` becomes a borrowed copy of the replacement's fd when writing, and an owned fd only when reading in place. `Close` closes `mFd` itself only when the replacement is inactive. Otherwise it commits if nothing failed and discards if something did, then calls `DropPending` as before. The failure path in `Open` gets simpler: if `CopyInto` fails, returning is enough, because the local `OpenFile` goes out of scope and its replacement discards itself. `OpenFile` and `Pending` now hold a move-only member, so `mOpen.emplace`, the copy in `Close`, and the hand-over from `Pending` to `OpenFile` in `Open` all have to use `std::move`. The `erase_if` lambda and the destructor's loop also need non-const `Pending&` so they can call `Commit()`.

In the destructor, unfinished writes are still discarded. I close only the fds I own, and the `mOpen` map's own destruction discards the active replacements. Pending creates still commit. `ErrorOfErrno` now serves this file and the replacement code, so it has to live somewhere both can use. The header that includes `ReplacementFile.h` needs to drop `NewTemp`. The public header comment about temporaries and links also needs rewriting.

For `Create`, I resolve links with `FollowLinks` before the exclusive open, so a dangling link makes its target and the link stays. A link loop has to fail with an error from `ErrorOfErrno` and leave the link alone. On the pending-delete path, the replacement is begun at `Create` and committed by `FinishPendingDeletes` if it is never opened.

Tests should save through a relative link and through an absolute one. The target should get the new content and keep mode 0640, and both links should remain. `FSpCreate` on a dangling link should create a regular file at the name the link points to, and a later save should go through the link. Saving onto a self-looping link should fail and leave the link. A name of the longest length the folder accepts should save twice with exactly one entry left. A child process killed at random moments during a multi-megabyte save should leave the old or the whole new content, and no visible stray beside it.